The quick product add window needs a few gaps closed. Product pictures should be saved as bitmap data under the existing ".jpg" name, because other programs that read the picture folder expect a bitmap. A barcode containing blanks, an apostrophe or "../" must never place a picture outside the picture folder. If the database refuses a product, the cashier should see a clear warning, no orphan picture should be left, and the window should stay ready for the next product. Without a database the window should still open and behave predictably. Tab order should follow the form's layout.

The picture store is moving from JPEG to bitmap data. The file keeps its ".jpg" name, and readers decide the format from content. The window tests check the stored picture loosely today. productAdded compares only the size of the stored picture against the placeholder. chosenPicture checks a size of 40 by 30 and one pixel within a tolerance of 20, because JPEG is lossy. With bitmap storage the round trip is exact, so I can compare the stored image, converted to Format_RGB32, against the placeholder and against the chosen picture. That pins down that nothing is recompressed between the picture chosen and the file written.

The picture's file name comes from the barcode the cashier types, so I need to decide what is allowed. Blanks around the code are trimmed, both for the stored barcode and for the file name. Letters, including Turkish ones such as Ç, and digits give a file name. An apostrophe, a "../" prefix or a blank inside the code still lets the row be stored as typed, but no picture is written. That is the simplest rule that keeps files inside UrunResim without refusing codes the cashier may really use. The data-driven test checks several things: the single confirmation box, the stored barkod, the exact file list in UrunResim, that no .jpg appears in the data folder itself, and that no 8690.jpg appears one level up. I still need to look at how the window builds the path today, and at whether the insert query binds the barcode or splices it into the text. The apostrophe row would expose the latter.

A refused insert is the next case. I can force one with a trigger that raises ABORT. The cashier should then get a second box whose text starts with "ÜRÜN KAYDEDİLEMEDİ." under the title "UYARI" with a Critical icon. No product row should exist. The picture must not be written, or must be cleaned up, because it would be orphaned otherwise. The window should stay visible, with the barcode box emptied and focused. After the trigger is dropped, a fresh add with different values must store exactly those values and its own picture. That catches any state kept from the failed attempt, such as bound values reused by a prepared query.

Without data.pvx the connection is not made, and VeriBaglanti1->bagli() reports false. The window should still open. The group list stays empty, so an add stops at "BİR ÜRÜN GRUP KODU SEÇİN" with focus on grupcmb. The automatic-code button (jcbutton12) uses a code source I can swap through setBarkodKaynagi. Without a connection it can't check for duplicates, so it must leave the typed barcode alone, show some message, and return focus to barkodtxt. I keep the message text open here, since the exact wording isn't settled.

Tab order gets its own test. I walk nextInFocusChain from barkodtxt and collect visible widgets that accept tab focus, with a cap of 20 collected widgets so a broken chain can't loop forever. The expected order follows the form: barkodtxt, jcbutton12, uruntxt, alistxt, satistxt, stoktxt, kritiktxt, grupcmb, depomagazacmb, jcbutton7, jcbutton8, Button4. If the form's chain differs, it needs setting explicitly.

The picture module's own tests change alongside. They now expect "BM" at the start of the file, 24 bits per pixel in the header, the "bmp" format when reading by content, and an exact read-back. The comment on sameColour is narrowed to JPEG files placed in the folder by hand. All new slots must be declared in the test class.